When the walker presses against a wall and I run World > Optimize, its result ("Optimizing Tree done") vanishes almost at once. "Collision !" is written over it again on every step, and a held arrow key keeps stepping. The wall should be announced when it is first met, not on each step against it. A command's result should stay while the walker keeps pressing and after it walks free. Meeting a wall again, or starting a new drag into it, should say "Collision !" again.

Today, probably, the navigation code puts "Collision !" into the status line on each blocked step. A held key repeats OnKeyDown, so any text set in the meantime is overwritten within a fraction of a second. The fix belongs on the input side. It should tell a contact starting apart from a contact going on, and report only the start. When the walker walks free, it should clear the status line only if the line still shows its own text. To decide that, the view needs to report what the bar really shows. That is what CRulkView::GetStatusLevel is for: it returns 0 when the bar's text no longer matches the stored status. It works in the same spirit as EndStatusText, which already clears only when the bar still shows the given text. I prefer this to having the command's result pin itself. It keeps one rule in one place, "don't overwrite what you didn't put there", and it leaves commands unaware of collisions.

Edge cases: a new mouse drag against the same wall counts as a new contact. The cursor must still follow the contact state (the unit test expects 3 while blocked and 2 once free). I'll check this in two ways. A unit test on the input rig walks into the wall in wall-before-walker.wrl, sets the text, keeps pressing, steps back, then walks in again and starts a new drag. A window test holds WXK_UP through the real event loop, runs cmd::kOptimize, and checks that the result survives the held key and walking free. It then checks that a fresh "Collision !" appears on the next wall.